The find window's benchmarks assume the search finishes the moment the text changes. The search is moving off the window's thread, so the answer now arrives later. Timing just the typing would then measure almost nothing and report a stale or zero match count. I want the "typed word" figure to cover the wait until the results are actually painted, and to report both wall time and the CPU time of the whole process. It should fail loudly if not every match was found. I also want two new figures: the word typed one letter at a time, and the bare search on the in-memory index.

Today FindTypedWord builds a frmFind on the fixture, shows it and runs the event loop once. In each iteration it pauses the timer, clears txtFind and repaints, then resumes timing. It then sets "marathon", repaints and reads results->rowCount(). This works only because frmFind::search goes through searchKeeping, which calls m_index.search on the window's thread and fills the model before setText returns. The index is also loaded synchronously in the constructor.

That no longer holds. frmFind now hands the text to a BackgroundSearch and fills the model later in showAnswer. It exposes searching(), which is true while an answer is outstanding. Under the current benchmark, setText would return at once and the repaint would show the previous rows. The timed region would be little more than queuing the request, and "matches" would be wrong. Clearing the box also starts a search for the empty text. The constructor's first search and the index load now happen elsewhere too. So every place that changes the text, including the initial show, has to wait for the answer before it moves on.

I'll add a small helper that loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.searching(). Blocking for events avoids spinning a core, which would distort the CPU figure. The tests use QTest::qWaitFor with a timeout, but I would rather not pull QtTest into the benchmark. The cost is that a search that never answers would hang the run instead of failing, which I accept for a benchmark. Because the work now spans two threads, the default CPU timer of the benchmark thread would miss the search. I'll register FindTypedWord with MeasureProcessCPUTime and UseRealTime. Wall time is what the 30 ms goal is about, and process CPU shows the total work. The header comment needs to say this.

Typing a whole word at once is not how people type. I'll add a benchmark that sets each prefix of "marathon" in turn. It runs processEvents once after each letter without waiting, as if the keys come faster than the answers. It then waits for the final answer and paints. This exercises whatever the background search does with requests that are overtaken. It gets the same process-CPU and real-time settings. I'll also add a benchmark that opens a TaskConnection, loads a find::TaskIndex and times only index.search. That separates the search cost from the threading and painting around it.

For the edge cases, I'll call SkipWithError in FindTypedWord when the final count is not Matching. A wait that returns too early, or a stale answer, then shows up as an error instead of a fast number. The letter-by-letter benchmark reports its final rowCount as a counter so it can be read against Matching. The ChangeCheckUnchanged description now mentions the check for another file renamed over this one. That comes from the change watcher, and I still need to confirm the benchmark body exercises it.

The tests elsewhere wait on the same searching() condition, with an answered() helper before they read the results, so test and benchmark agree on what "done" means. What should be pinned down is that FindTypedWord ends with 10,000 matches every iteration and that the letter-by-letter run ends with the same count. The search-only count should match as well.